The prefs fuzzer shares one temporary folder across every input. It relies on an exit handler to remove that folder, but the fuzzer can end without running exit handlers, so folders pile up in /dev/shm or the temp directory. One input can also leave files that the next input sees, because the store's write-back puts a temporary file beside the settings file. Each input should start in a clean folder, and nothing should be left behind once it finishes.

Right now `folder()` creates one `mkdtemp` directory the first time it is called, keeps it in a static, and registers an `atexit` handler that runs `remove_all` on it. Every call to `LLVMFuzzerTestOneInput` writes `Tarnwood.cfg` into that same directory. The store's write-back places a temporary file next to the settings file. If a run leaves one behind, or if a rename or replacement only partly happens, the next input starts in a folder that is not clean, and results can then depend on earlier inputs. The cleanup also only happens if exit handlers run, and the fuzzer may end without them. So a directory is probably leaked every time the fuzzer is killed or stops abnormally.

I'll replace the cached folder with `make_folder()`, which returns a fresh `mkdtemp` path on every call, and drop the `atexit` registration. The harness builds `path` from that folder. After `prefs_close()` it runs `remove_all` with an `error_code` overload, so a failed cleanup does not throw from the fuzz entry point. The removal has to come after `prefs_close()`, because that is when write-back happens. The early `std::abort()` paths still leave their folder behind, but those runs end the process anyway. Creating a directory per input costs a little speed, but /dev/shm keeps that cheap.